The command-line merger sets up the balance chart before it has checked the job. So a refusal such as a missing result name can wait on, or be masked by, chart set-up, and a chart that cannot be set up is not reported cleanly. Two more jobs must be refused before anything is read or written: a result name that ends in ".gif", and a result whose picture (the result's name with ".gif") is one of the reports to merge. Every refused argument should also say why in one line and then print the usage.

Today the entry point builds the chart step eagerly with BalanceChartStep(GetTempDir()) and passes the finished TChartStep through RunCli into RunMerge. RunMerge builds the TMergeRequest only after it has set up the two report objects. Any refusal of the job therefore comes after the chart exists. Chart set-up may be slow or may fail, and a failure there would surface before the user learns that the command itself was wrong. A refusal is cheap, so it should come first.

My plan is to hand RunCli a set-up callable, a TChartSetUp, instead of a ready step. RunMerge will first build the request and ask MergeRefusal for a refusal, printing it and returning ExitRefused. Only then will it call the set-up. If the set-up throws, it prints what() and returns ExitError before any report is read or any file is written. A build without a chart passes an empty set-up, which leaves the step empty as before, so such a build still refuses to merge. I could keep the eager step and move the refusal check into the entry point. That would spread the job's rules across two places, and tests that call RunCli could no longer show that set-up never happened on a refusal.

The picture rules need care. A result named "r.gif" would have the picture "r.gif" itself: the page links to the result's name with ".gif", so drawing the picture would replace the result. It must be refused even when the reports do not exist, so the check cannot depend on reading them. A result of "a.htm" or a bare "a" yields "a.gif". If that file is one of the reports, drawing the chart would overwrite an input. On Windows the comparison and the suffix test should ignore letter case, so "r.GIF" is refused and "A.htm" collides with "a.gif". In that case the message should name the picture as derived from the result, "A.gif". I still need to check whether MergeRefusal already covers these two rules or has to learn them, and in what order it reports them relative to the existing messages.

The argument refusals share one shape: "velquist-merge: " plus a reason, a newline, then UsageText, with nothing on standard output. The reasons to pin down include an empty argument list, an unknown option, a missing value for -o, and --inspect with no report, with 2 reports, with another option before or after it, or given twice. They also include --languages and --version followed by anything at all. Unknown languages keep their own message with the list of names. ParseCommandLine needs a look to confirm that each of these produces exactly that line.

In the test file the Cli helper wraps its step in a lambda. The refusal test should drive RunCli directly with a set-up that counts its calls and expect zero for every case. It should also check that no result was created, that an earlier "r.gif" keeps its bytes, and that the ".gif" report is untouched. A further test should give a set-up that throws Error("no drawing here") and expect ExitError, exactly that message on standard error, and no result file. One report in that test is missing, which shows that set-up happens before reading.

Alongside this, the entry point moves to its own output buffers so that a failed write to standard output turns success into an error, via ExitCodeAfterOutput. The job also refuses to write sums that overflow. Those changes live elsewhere and only need their signatures to agree with the new set-up parameter.